When the resampler scales horizontally, it first expands every source row into four doubles per pixel in a scratch buffer, and only then runs the horizontal filter over that buffer. This costs an extra pass per row and a full row of doubles in memory. The horizontal filter should read the packed 32-bit source pixels directly, so the intermediate copy and its allocation go away.

Today the non-identity path in apply_resampler calls rows.widen on the fetched pixels into r->source_row, then rows.horizontal reads that row at index*4. So each source row is written out as in_width*4 doubles, even though each contribution only needs one pixel's four bytes. Converting bytes to doubles inside the tap loop is cheap: the plain version can mask and shift, SSE2 can unpack bytes with zeros and use cvtepi32_pd, and AVX2 can do cvtepu8_epi32 into cvtepi32_pd. I am changing the horizontal signature to take const uint32_t* pixels in the ResampleRows struct, the per-set declaration macro, and all three implementations. The channel order must stay the same as widen's, with byte 0 as component 0. The identity path still uses widen.

Once nothing uses source_row, I can drop the field, its size entry, and its slot in the allocation block. Every offset after it then moves down by one, and those indices need careful rechecking. A test should compare the output of each implementation with the plain one on random pixels, including bytes of 255 in the top channel so that the p >> 24 extraction is checked. It should also check that resampled output stays the same end to end.